The ladder model's row insertion currently takes a user-interface object and pops up the "行数超出范围!" message itself. That ties the data model to the UI, and tests, the fuzzer and benchmarks have to pass a dummy UI just to add rows. I want the model to only report the outcome. Editor and document callers should keep showing the same message when the ladder is full.

Today LadderProgram::InsertRows(int, int, Ui&) returns a bool. It returns false for a bad range without saying anything. When n >= MaxRows - rowCount it calls ui.MessageBox before returning false. So the model includes platform/Ui.h, and fixtures like FillLargestLadder have to build a SilentUi just to call it. I'll have InsertRows take only the position and count and return an InsertResult with the values Inserted, InvalidRange and TooManyRows. The message moves into a small document-level helper, InsertRowsOrRefuse. It shows TooManyRowsMessage only for TooManyRows and returns whether the rows went in. That keeps the boolean meaning that RestoreRows, PlaceElement and ExpandBoxes already rely on. I prefer this to having every caller switch on the result, because most callers just want the old behaviour.

Every editor and document caller of the old signature has to move over to the new helper. That includes the editor paths, undo, OnNewDocument and ExpandBoxes. RowsFit and CreateDataTable hard-code the same Chinese string, so they should use the shared constant. Tests that only need empty rows can call the model directly. The existing test that expects "MessageBox: 行数超出范围!" should still pass with that expectation unchanged, which shows the wording is the same. It's also worth checking that an invalid range still shows no message.